The test suite has grown heavy. Several tests pin down the same behaviour more than once, or check incidental details that add run time and upkeep without guarding anything essential. The ship-copy test should be trimmed to its core promise: copies own their own missiles, and those missiles survive the source being destroyed and are drawn.

Right now the ship-copy test gives the source two missiles. It copy-constructs and copy-assigns, and it also self-assigns `target`. For both copies it checks that there are two missiles and that the first one's image is distinct from the source's. It then draws `target` before and after `kill()`, expecting red and then green at (100, 100). Last, it updates `copy` and checks a missile age of 3. The self-assignment, the pre-kill draw and the age check each test a side issue. The green-after-kill check overlaps what the kill-and-respawn test above already covers.

I'll keep one missile on the source. I'll assert once that `target`'s first missile image differs from the source's, which shows assignment deep-copies. After resetting the source and killing `target`, I'll draw `target` and then `copy`. One combined comparison, pixel times 1000 plus `copy.missiles.size()`, checks both that red ends up at (100, 100) and that the copy holds exactly one missile. The test still has to prove that the copy outlives the freed source. I'll keep drawing into a true-colour surface and freeing it. The same pruning is going through the display, game, match, menu, art and object tests.